The merge subcommand's command-line parsing is more roundabout than it needs to be. The `--csv` and `--plot` values go through temporary strings and are copied into the merge request only after checking. This makes the code harder to follow and easy to get wrong when options are added. Includes that nothing uses also linger. Please simplify the parsing without changing behaviour: same options, same error messages, same refusals for bad or clashing paths.

In parse_merge_command_line, `--csv` and `--plot` are bound to the local strings `csv` and `plot`. After run_cli11 succeeds, a loop over tuples of the option name, a pointer to the local, and a pointer to the request field checks each option with `app.count(name) > 0`. It runs path_fault on the local text and only then copies it into request.csv_path or request.plot_path. The locals add nothing. The copy happens only when there is no fault, and on a fault the function returns refused, so the request is thrown away anyway.

I'll bind the options straight to request.csv_path and request.plot_path. The loop then only needs the name and the field pointer, so std::pair replaces std::tuple and path_fault reads `*path` directly. An option that is not given leaves its field at whatever default merge_request holds, just as before, and same_file_fault still sees the same two paths afterwards. I'm keeping the count check rather than testing for an empty string. That way an explicitly passed value still goes through path_fault exactly as it does now. `<tuple>` and `<array>` can go, and `<utility>` comes in for std::pair. An unused `<numeric>` elsewhere can probably go too, though I should confirm nothing there needs it.

Tests should check the following. Both paths land in the request when given. They stay empty when omitted. A faulty path for either option is still refused with the same message. Giving the same file to `--csv` and `--plot` is still rejected. `-` for the CSV is accepted as before.